When one of the table-driven tests in the JSON tests fails, for example a string-escaping row or a date-conversion row, googletest cannot print the failing parameter in a readable way. It probably falls back to a raw byte dump, so the output does not show which input and which expected value were involved. Failing rows should print their name and every field in readable form, and this should look the same across all the parameterised suites. The existing test-name suffixes must stay as they are so that filters keep working.

`EscapeRow` and `DateRow` have no `PrintTo` today, so googletest does not know how to format them when it reports a parameter. Each `INSTANTIATE_TEST_SUITE_P` also carries its own copy of the lambda that turns `info.param.name` into the test-name suffix. The same lambda is repeated in the date, number-format, UTF, case-mapping, logging and project suites, and the script-search suite has one that differs only in spelling out its parameter type. The expression-depth suite is the only one with a `PrintTo`, and it prints just the name. The shared header `tests/fixtures/table_rows.h` is being introduced for this. It has a variadic `PrintRow` that writes a name followed by fields, and a `RowName()` generator. I will use both here rather than write a per-file `operator<<` or keep the lambdas, so that every suite formats rows the same way.

For `EscapeRow` I print `name`, `input` and `expected`. Several inputs are deliberately invalid UTF-8, such as truncated sequences, an overlong slash and an encoded surrogate. I still need to check that `PrintRow` shows those bytes escaped and does not pass them raw to the terminal. `DateRow` nests a `JsonDateTime`, so I pass its year, month, day, hour, minute, second and millisecond one by one, then the `TDateTime` value. That lets the output show a fractional serial like the milliseconds row.

The suffixes must not change, so `RowName()` should return exactly `info.param.name`, as the lambda did. I need to confirm that before relying on it. A check should pin down that the test names stay identical. It should also confirm that a failing row's printed parameter shows the name and fields as text rather than bytes.